When I rename a counter in the roster editor to a name made only of characters the roster cannot store, such as "[]", saving goes through. The name empties out, and the counter under its old name is lost. Such a name should be refused the way an empty name is, with "Counter name cannot be empty" shown and the dialog left open.

Right now CounterEditDialog::save trims the name field and refuses only a literally empty string. The roster probably sanitizes names before storing them. A name like "[]" passes the check, sanitizes to nothing, and the rename then drops the counter it came from. The fix is to run the trimmed name through TextSanitizationUtils::sanitizeText with the same 50 limit and reject it if the result is empty. This uses the store's own rule, so the validation cannot drift from it. Keeping a separate list of banned characters here would drift. I keep the existing error text and the early return, so the dialog stays open.

The note edit dialog has the same gap, so its accept handler gets the same check. Tests should set "[]" on a counter and "{}" on a note. Each should show the empty-name error and keep its dialog visible. The counter "CP" should keep its value of -1.